The tests, including the hostile-update GUI test, start the sample site through the app's own demo-site starter. That starter now reports why it fails, so the CLI can tell users the cause. Tests need their own way to start the site in-process, so that changes to the app's demo path do not ripple into every test.

Right now the hostile-update test fixture includes "app/demo_site.h" and calls StartDemoSite(config) in its setup. It then asserts that the site is non-null and sets the announced version to "9.0". The CLI's --demo path is changing so that StartDemoSite takes a pointer to a string that receives the failure reason, and the message passes that reason along. Tests should not depend on that app-facing signature. They only need a started SampleSite or null, so I'm pointing them at a test-support helper, StartInProcessDemoSite, in "support/in_process_demo.h". I'm not adding a dummy reason string at every call site.

In this file the change is just the include swap and the one call in the fixture. The fixture's null check stays as it is. While editing the includes I'm also putting them back in sorted order: coupon_window after search_band_units. The other tests (welcome, load, settings, the CLI demo test, the SiteDesktop helper) need the same swap. The existing assertions should still hold unchanged.